When pieces of a split are missing, they can be rebuilt from recovery data, but the join still copies every piece from the disk. The surviving pieces are therefore read twice, once for the rebuild and once for the join. I want a join that takes each piece's bytes as a rebuild pass produces them, with lost pieces never landing on disk, so every byte is read once. It must stay as strict as today's join: every piece is checked, the output is named only when all of them check out, and a stop or any failure leaves no output behind.

Today `JoinPieces` opens the pieces on the disk, and `CheckPieces` reads and judges every header before anything is written. The group checks are pulled into `JudgePiece`, so the same rules can apply to a piece whose header turns up later: the first piece's count against the number given, the group id, hash presence and place. A rebuild that reads the survivors once and makes the lost pieces in memory has no way to hand its bytes to that join. The caller would have to write the lost pieces to files first and then join, which doubles the reading and leaves temporary files around.

So the join takes a `PiecePass`. It lists, for each piece, the length of a brought file or -1, and it has a `run` that pushes bytes of any piece at any offset and ticks progress. I keep the existing join for the plain case rather than rewriting it around the pass, because the kernel-copy road and its fallback still matter there. The new join checks the headers that are on the disk up front. It checks a brought piece's header only once those bytes have arrived, and it hashes a piece from the output when its bytes came out of order. A rebuilt block naturally arrives after the sound ones, so a piece can be filled back to front.

That sets what the test must press on. I split a 300,000-byte pattern into three pieces, delete the middle one from the disk, and keep its bytes in memory. The pass gives pieces 0 and 2 from the disk, ticking before each. Then it gives piece 1's later half before its first half, which forces the out-of-order path: the header comes last and the data is not contiguous from the start.

There are four cases. In the whole case, the output must equal the original bytes, progress must end with its value at its max, and the output is removed before the next case runs. If byte 70,000 of the brought piece is flipped, the join must fail with "its data does not match its header's hash". If byte 4 is flipped, the header's piece number changes, and the failure must read "does not fit its place (it holds piece 3)". That shows the brought header is judged by place and not only hashed. A stop means a progress whose `StopRequested` is true. It must come back cancelled, with no fault message expected.

Every failing case must leave the directory exactly as it was after the deletion, which `ExpectOnlyFiles(left)` covers: no output, no half-written temporary. Each case builds its own copy of the brought bytes and runs under `SCOPED_TRACE`, so a failure names its case. The recovery side needs matching tests too. They should cover which jobs fit a single pass in memory, and show that a rebuild pass hands every byte once with the rebuilt ones last. Those belong with the recovery tests, not here.